The explanation above the batch record, which says which records' pairs a batch makes, promises more than the code is known to keep: it says every copy of a pair falls into one batch. Readers rely on this note to see why it is enough to make each batch's pairs unique on its own, so the note should state only what holds when a pair is made under several algorithms. A few long lines in the candidate-scoring and run-linking code also break the project's line-length style and should be wrapped. Behaviour must not change.

The note above `Batch` says a batch makes the pairs whose lower record lies from `begin` to `end`. Its second sentence states that all copies of a pair fall into one batch, and uses that as the reason each batch can be made unique alone. I am not confident that claim holds as written when one pair comes out of more than one algorithm. What the per-batch uniqueness step needs is that each time a pair is made, it is made within a single batch, fixed by its lower record. So I am narrowing the sentence to that: a pair made under several algorithms is made in one batch each time. I am only rewording the comment. `Batch::Has` and the `begin` and `end` bounds stay as they are, and whether the uniqueness step needs more than this is a separate question that probably deserves its own look.

While I am in this file I am wrapping three lines that run past the line width. The first is the `batch_room` lambda in `ScoreCandidates`, which takes the smaller of `testing` and `b.pairs()` when `testing` is nonzero. The second is the `held.Hold` call that reserves room for the bound array and the scored pairs under the message "the batches of candidate pairs". The third is the `PairSource` initializer in `LinkRuns`. Each keeps its tokens, order and arguments, so the compiled code is unchanged. A formatter could do this too, but doing it by hand keeps the change small and in line with nearby wrapped calls such as the `budget.Hold` just above.

Nothing else needs to change with this, and no new test is called for, since no behaviour moves. Existing tests on batched pair making, including any that set `pairs_per_batch` to force small batches, should still pass unchanged. If the project runs a format or line-length check, it should now pass on these lines.